When a road name read from a road attribute file cannot be used as a file name, the run stops with diagnostic 43 and names no source for the bad name. The user then has to search the attribute file by hand to find the offending record. The diagnostic should be followed by a line giving the line number and the full path of the attribute file the road name came from, so the user can fix it there directly.

Today `RoadNameTable` stores only each entry's road number and its 120-byte name, so later code can say which name failed but not where that name came from. The diagnostics side can now carry a `NameSource` (a file name and a line) and print "the road name is on line N of <path>" after a 43. This table has to supply that. I'll have `Clear` take the attribute file's name as it was opened, which is `channel.name()`. `Add` will take the line number from `channel.LineNumber()` at the point the record is stored. A parallel `lines_` vector runs beside `numbers_` and is cleared with it, so `SourceOf(index)` can return the pair. I'm storing per-entry lines and not recording anything at the moment of failure, because the failure happens long after reading, when the name is used as a file name.

Both new parameters are defaulted, so other callers of `Clear` and `Add` probably still compile, but they would give line 0, which means no road-name line is printed. "UNKNOWNROAD", at count+1, has no line, and `SourceOf` gives an empty source for it. Only selector 1 stores records. A test should check that for a bad name on a known line, the second line names that line and the file's full path.